When choosing by trial deals, the highest total always wins, even when its lead over a choice we already prefer is too small to be more than the luck of the draws. Callers need to keep a preferred choice unless another clearly beats it, so that noise does not flip decisions.

Today BestByTrials sums each choice's score over the trial deals and returns the choice with the best total, taking the first of equals. It returns -1 if thinking was stopped. Each worker thread keeps only running totals, so the spread of scores is lost. A small lead caused by which deals happened to be drawn therefore counts the same as a real one. I want the caller to be able to name a favourite choice and a proof threshold. Another choice should replace the favourite only when its lead is more than proof standard errors of the per-deal difference. Pairing the two choices deal by deal cancels the shared luck of each deal, which two independent variances would not do. So the tally needs to keep, for every choice, the sum of squared gaps from the favourite's score on the same deal.

The helper that keeps the best few choices must always carry the favourite forward. Otherwise a narrowing round could drop it before the final comparison. The favourite may be absent, or it may not be among the choices. Both cases should behave exactly as before, so the new parameter defaults to an empty favourite and existing callers are untouched. Tests should pin down three things: a near-tie stays with the favourite, a clear lead overturns it, and the default keeps today's first-of-equals result. I still need to look at how the squared gaps combine into the final proof check, probably over the deals actually played.